The TIFF loader keeps its own copies of two small jobs that the other image loaders also do: building a grey colour table, and reading and writing packed 1-, 2- and 4-bit pixels. The packed-pixel path also works out masks and shifts for every pixel from depths passed in at run time. I want the TIFF loader to use the same shared pixel and colour routines as the rotation, PNG and JPEG 2000 code. Decoded images must stay exactly the same, including min-is-white tables and tiles that start partway through a byte. The aim is one definition of each rule and tighter inner loops.

In this file, `fillColourTable` builds the grey table for non-palette pages by computing `i * 255 / (levels - 1)` for each level and flipping it with `255 - grey` when the photometric is `PHOTOMETRIC_MINISWHITE`. `putSamples` sends 1- and 4-bit rows to a `memcpy` of whole bytes followed by `placePackedPixels`. It sends 2-bit rows straight to `placePackedPixels` to be widened to 4 bits. `placePackedPixels` takes both depths as run-time ints and works out per-byte counts, masks and shifts for every sample.

The rotation code is moving to shared `pixelAt<Bits>` and `setPixel<Bits>`, and the PNG and JPEG 2000 loaders now call a shared `writeGreyRamp`, so this file should stop keeping its own versions. I plan to write the ramp with `writeGreyRamp(table, levels)` and then `std::reverse` the first `levels` entries for min-is-white. Reversing gives entry i the value `(levels-1-i)*255/(levels-1)`, where the old code gave `255 - i*255/(levels-1)`. These match whenever `levels - 1` divides 255, which holds for 2, 4, 16 and 256 levels. Here `levels` is probably always a power of two from the bit depth, but I still need to check that, and check that `writeGreyRamp` really uses this formula. `std::reverse` needs `<algorithm>`, and I need to confirm it is included.

For the packed rows I will make the depths template parameters. `placePackedPixels<InBits, OutBits>` becomes a loop of `setPixel<OutBits>(dst, x0 + i, packedSample<InBits>(src, i))`. The shared `pixelAt` probably covers only the depths a bitmap can have (1, 4, 8, 16, 24, 32), so 2-bit file samples need their own read: `(src[i >> 2] >> (6 - 2 * (i & 3))) & 3`. The other depths forward to `pixelAt`. The case with whole bytes plus a tail becomes `putPackedSamples<Bits>`, and the switch lists 1, 2 and 4 as separate cases. I am keeping the same structure, a `memcpy` of whole bytes only when `x0 % perByte == 0` and pixel-by-pixel work otherwise. A faster realignment path for misaligned tiles is not worth the effort, because the existing comment says such tiles only occur at widths the format forbids.

The edge cases are the ones the current comment describes. When `x0` starts partway through a byte, `whole` is 0 and every sample goes through `setPixel`. That must keep the neighbouring pixels already written into the shared destination byte, so `setPixel<1>` and `setPixel<4>` have to mask rather than overwrite; the old version in the rotation file did mask. When the row ends in a partial byte, the tail has to go through the per-pixel path for the same reason. For the 2-to-4-bit widening, odd and even `x0` land in opposite nibbles, and the other nibble must survive.

I am also changing the column and count types from `std::uint32_t` to `std::size_t`. This matches the shared helpers' index type and lets the RGB branch compute `i * p.samples` and `(x0 + i) * out` without the explicit casts. The 16-bit branch only changes its loop type, and the 8-bit branch, a single `memcpy`, stays as it is. The RGB copy and the 16-to-8 reduction stay as they are.

A test should pin the colour tables for min-is-black and min-is-white pages at 1, 2, 4 and 8 bits against the values the old formula gives. It should decode 1-, 2- and 4-bit tiled images whose widths leave a partial last byte, and check the pixels at tile seams. If the fixtures allow it, it should include a tile whose start column falls inside a byte, to confirm neighbouring pixels are preserved. A striped image should also still come out byte-identical.